Message boxes and file dialogs on the Qt build don't sit in the middle of the window they belong to. Under an X11 window manager they appear one title bar too high. Qt centres the dialog's client area on the owner's client area and then shifts it by a frame size it guesses, so the box's frame ends up above the owner's middle. We want the dialog's whole frame centred on the owner's whole frame and kept on the screen's work area, so a box visibly belongs to the window it talks about and its title bar stays reachable.

Right now rzp_message_box builds a plain QMessageBox and rzp_file_dialog builds a plain QFileDialog. Both are parented to the owner's widget, and owner_or_main falls back to the main window. Neither function sets a position. Placement is left to Qt, and Qt centres client areas and then lifts the dialog by a guessed frame. Under a window manager that leaves the dialog a title bar above the middle. The owner's real frame is known through frameGeometry once it is shown, but the dialog's own frame is not known until the dialog is mapped.

I want one placing routine that works for both kinds of dialog, so I'll write a small template that derives from the dialog type and inherits its constructors, and wrap QMessageBox and QFileDialog in it. The arithmetic belongs in the window-ops code as rzp_center_frame. It takes the owner's frame rectangle, the dialog's client size, margins and the work area. It centres the widened frame and clamps it: right and bottom first, then left and top, so an oversized box keeps its top-left, and so its title bar, on screen. It works in 64-bit because the corners can be anywhere in int range. I'll assume the dialog's margins equal the owner's, since one window manager draws both, and compute them from the difference between frameGeometry and geometry. Since a top-level widget's position is its frame's, I can then call move(x, y) on the dialog.

There are edge cases. If the owner is missing, not visible, or the platform can't move windows (rzp_windows_can_move, which is probably false on Wayland), or there's no work area, I do nothing and Qt keeps its default. If the owner was only just shown, frameGeometry can still equal geometry. In that case I centre the client areas with zero margins and use setGeometry, which places the client area. Timing is the other problem. A message box only settles its size in showEvent. So I'll place the dialog once before exec, after adjustSize, so Qt doesn't place it itself and the window manager is asked about the frame. Then I place it again in an overridden showEvent, after calling the base class, at the size it finally takes.

I thought about adjusting after the window is shown by reading the dialog's own frameGeometry. That would mean moving a visible window and getting a jump. Assuming the owner's margins avoids that.

The same frame-versus-client confusion affects restoring saved window places. A client area put at the work area's top edge pushes the title bar off screen. So the window-rect code will factor its clamping into qoWindowRect_place. That function gives the top edge priority over the bottom and reports whether the place lies on the left or top edge of the work area. When it does, qoWindowRect_load moves the frame through a new rzp_window_move_frame.

Tests should pin down the pure arithmetic. For rzp_center_frame I'll use a work area that starts below a panel and asymmetric margins (title 20, borders 1, bottom 5). The cases are: a centred case whose frame middles meet, odd differences rounding, an owner above the work area, an owner past the bottom-right, and a box bigger than the work area landing at its top-left. For qoWindowRect_place I'll cover a place inside the work area, the exact top-left corner, far off screen, above or left only, past the bottom-right, full-size, one pixel inside, and a window taller than the work area keeping y at the top.